The split-job tests check the window context's internal `job_running` flag to confirm that cancelling stops a job. This ties them to a detail we want free to rework. The tests should check only outcomes a user can see: the page shown, background work and alerts.

Right now `CancelWhileTheSourceIsParsedTakesEffectAtOnce` checks `ctx->job_running` right after `cancel()`. It also checks that the workbench page is visible and waits for `background_work_running()` to reach zero. That flag check adds nothing the other checks miss. The visible page and the drained background work already prove the cancel took effect at once, so I drop the flag check and keep the rest. Anything else that reads `job_running` probably needs a look too, in case the flag changes shape or goes away.

In `FolderDialogCompletion`, the dismissed-dialog step checks the flag to show that no split started. A better user-level check is that nothing was reported. So I assert that `take_alerts()` is empty, next to the checks for the workbench page and the empty `output_dir`. This also catches a dismissal that wrongly raises an error. The folder branch later in the test still has to show the split starting.